The modulated knobs repaint too much on every display frame. The left and right LFO marks can sit far apart on the ring, for example when the phase difference pushes them to opposite sides. In that case each frame redraws the whole box around both marks, which can cover most of the knob. Repainting should cover only what actually changes around each channel's mark and trail. This keeps animation cheap, and tests should still be able to check what each frame repaints.

Right now updateModulationDisplay works out each channel's range, from the previous, current and new values, and passes both ranges to getModulationMarkArea. That function builds one arc bounds per channel on its orbit: the outer orbit for the left channel, the inner one for the right. It unions the two, and the slider repaints that single rectangle, which is also stored in lastModulationRepaintArea for tests. When the marks are apart, the union spans the gap between them, so the rectangle is large and most of what it covers does not change.

I'll keep one area per channel. getModulationMarkArea will take a channel index and a single from/to pair. It picks the orbit, clamps the low and high values to 0..1 and returns the expanded arc bounds, clipped to the slider. It can become private. The public member becomes a two-element array of areas. Each non-empty area gets its own repaint call, and the array is cleared at the start of each frame. The test needs to collect both areas into a RectangleList and clip painting to that list. It should check that the list is non-empty and inside the slider, and add up the area of each channel so that the share of the slider repainted stays small.